When a new position arrives and the window starts a refresh, the page under the map picture is, for a short while, blank, still loading, or loaded but without a map. A click on the map's zoom-in button in that window may be lost or land on the old page, and the view may flash a frame with no complete map. Clicks at any moment just after a refresh starts should never show a blank or partial frame, and each should zoom the new map in by exactly one level, with the scale box following.

The test already here, AClickReachesTheMapWhileAStreamOfPagesLoads, shows a click reaching the map while pages keep arriving. It does not cover the narrow moment right after one refresh begins, where three states follow each other: a blank page, a page loading, a page with no map yet. It also checks only the outcome of the click, not what the user sees meanwhile. I want a test that samples the view's frames through the whole refresh and clicks at delays of 0, 50 and 150 ms after the cover goes up, so each of those states is hit at least once.

Judging the map from script state alone would not show what the user sees, so I check grabbed frames. I want shared frame helpers, which means including mapframes.h: FindMapProbes picks probe points on the page, IsCompleteMap judges a frame against them, and FrameSampler grabs the view every 16 ms. A complete map needs a reference colour. I wait until the pixel at the first map probe is not white and the frame passes IsCompleteMap, and keep that as the bare colour, because a first page has no picture over it while it loads and would otherwise give white. FindMapProbes returns a std::optional, so I also need the optional header, and I assert that probes were found before using them.

To start a refresh I advance NextLongitude until longitudes_ % 11 == 1. I don't fully see why that reading is the one that does it; probably the window starts a new page on that count. The test then waits for cover_ to become visible, so a wrong guess fails as "the refresh never started" and is not silently skipped. For delays above zero I settle that long. Then I click through form_'s window handle at the button's place mapped into the form, rather than sending the event to the view, because the click has to pass whatever the window lays over the page during a refresh.

Success has several parts. The cover is gone. The marker's title equals "GPS: 55.75," plus the new longitude, which proves this is the new page. map.getZoom() equals the level before plus one, so the click counted exactly once, neither dropped nor applied twice across the old and new pages. Separately, zoom_ reaches that same index, so the scale box follows the page. Since each round starts from the previous round's level, the three delays compound from the starting index of 12.

After a 300 ms settle to catch late blank frames, I stop the sampler. I require more than 10 frames, so a sampler that never ran cannot pass. Every incomplete frame's timestamp is listed in the failure message, which shows which phase of the refresh let a blank through. SCOPED_TRACE on the delay tells the three rounds apart.